After a failed attempt to open a port, the display returns to "No Probe". When I then open a working port, the readings come back, but the units caption and the sample rate stay hidden. The first reply on the new port should show the units and the rate again, just as it does at start-up.

In OpenCommPort, when the open fails, the code shows the exclamation message, calls ClearDisplay, and returns. ClearDisplay puts the panel back to "No Probe", which hides LabUnits and probably LabSamRate too. The link state in st is left alone. It still says the previous port was connected and talking, so when the next port's first reply arrives nothing treats it as a fresh link. The probe set-up that makes the units and the rate visible does not run again. Only the reading field updates.

The fix I prefer is to reset the link state to match the cleared panel, the same as at start-up: TimeOut goes to kLostTimeOut and LostComm goes to 1. The first reply then goes through the normal reconnect path. The other option is to re-show the labels by hand in the failure branch, but that would show units before any probe has answered, and it would duplicate the set-up logic. I still need to check that the lost-comm path sets the units from the probe's reply and does not assume the previous port's probe. The test should connect on port 2 and confirm the units are visible. It should then click a port that does not exist so the open fails, and confirm the units are hidden. Finally it should open port 3, tick once, and check that the reading shows "1.999", LabUnits is visible with the caption "mG", and LabSamRate is visible.